Every sale-screen dialog formats money for display in its own way. The quote dialog has one small private helper, the split-payment dialog and the sale screen each have a private `money`, the form dialogs have `centsField`, and the fiscal review card converts the string inline. The output is the same today, but any change to how reais are shown has to be made in several places and can drift. I want every Qt surface in the sale flow to use one shared way of turning cents into display text, including the quote dialog's freight, subtotal, discount and total.

In the quote dialog, `quoteMoney(int64_t)` only wraps `reais(cents)` from the money_text header in a QString through `quoteQs`. It fills the freight field's initial text, the subtotal and discount labels, and the total that `freightChanged` recomputes. Other files define the same thing again: `money` in the split-payment dialog and the sale screen, `centsField` (built on `reaisWithoutSymbol`) in the form dialogs, and an inline `QString::fromStdString(reais(...))` in the fiscal review model. That duplication is the whole problem. The output is fine, but nothing keeps the copies aligned.

I'm replacing these copies with shared helpers from `app/common/money.h`. `reaisLabel` goes where the symbol-bearing label is used, and `reaisFieldText` replaces `centsField`, which was the symbol-less variant. Each file that drops its private helper has to include that header. A private helper in each file is the path the code already suggests, but that is exactly what produced the copies. The quote dialog keeps `quoteQs` because other std::string conversions in it probably still need it.

One thing to watch: the quote freight field is an editable QLineEdit whose placeholder is "0,00". It was filled from `reais`, not `reaisWithoutSymbol`, and I am keeping the labeled form so nothing visible changes. Whether the freight parser accepts that text should be checked separately, not changed here. The "—" fallback for unparseable freight stays. The discount label is still added only when `discountCents > 0`. A test should pin that `reaisLabel` produces exactly what `reais` produced for zero, small, large and negative amounts. It should also pin that the quote dialog's `pdvQuoteSubtotal`, `pdvQuoteDiscount` and total texts stay the same as before. For the form dialogs, it should confirm that the freight field text from `reaisFieldText` matches the old `centsField` output.